The end-to-end tests for colplot's plot layouts never exercise the Xterm device. When a user picks X, the plot is supposed to go to the terminal as a Tektronix graphics stream, and the terminal should be switched back to its text window at the end. Nothing currently checks that this stream is well formed, that it really contains the plot, or that the run leaves only the expected files behind. We want a test that runs colplot on a tiny data file with the Xterm device and confirms a Tektronix decoder can read the output as a real plot.

The layout tests already drive colplot through scripted stdin and inspect COLPLOT.LOG and the files left in the working directory, but none of them chooses the X device. I'll add an XtermStream test that feeds a two-point data file through the menu answers "1, d.txt, 1, 1, 2, blank, X" and checks that the run exits 0. The ending should be the bytes that return an xterm from its Tek window to VT mode, so I check that the last three bytes of stdout are CAN, ESC, ETX. On failure it prints the tail through e2e::visible, limited to about 40 bytes.

Checking a few bytes alone says little about whether the graphics are right, so I'll hand the stream to tek2plot with "-T meta" and count the stroke lines in its output. The stream starts after the " DEVICES=" prompt text. Any output before that is plain text and is skipped. After the prompt, colplot probably still writes blank text lines while in graphics mode, and a space followed by a newline would be read as address bytes, so I drop each " \n" pair before writing tek.out. I'm inferring where those lines come from, and this deserves a look if the decode goes wrong. Each drawn segment in the meta output appears as a line starting with ")". A frame plus markers should give well over 50 of them, and a loose threshold like that avoids tying the test to exact coordinates. I add a small count_if_lines helper that walks the text one newline at a time and handles a final line with no newline.

The test needs tek2plot at /usr/bin, so it fails loudly with a clear message when the tool is missing rather than passing silently. Finally I pin down the directory contents: COLPLOT.LOG, d.txt and fort.7 only. That confirms the Xterm path writes no plot file to disk.